Every export opens the save dialog in its default folder. The folder the user picked last time is not remembered, so someone exporting several files in a row has to go back to the same directory each time. The next export should open where the previous one was saved.

Right now chooseFile builds a fresh QFileDialog on every call. It sets DontConfirmOverwrite, chooses native or non-native from m_native, preselects proposedName, and returns the chosen name and encoding. No directory is ever set, so the dialog falls back to its default every time. Since ExportDialogs outlives a single call, it can hold a QString member for the last folder. After a file is accepted, the member takes QFileInfo(choice.name).absolutePath(). Before selectFile, the dialog is pointed at that folder when one is stored. While the member is still empty, the dialog keeps its current default. The folder is stored only after an accept with a non-empty selection. A cancel therefore leaves the previous folder in place. I use QFileInfo rather than QDir because the selection is a file path and I want its parent directory.

The only other code changes are the QFileInfo include and the new member on the class. For the test, I use a non-native dialog so the line edit can be driven. It accepts a file inside a temporary directory, then opens a second dialog, reads directory() and rejects. It checks that the folder read back equals that temporary directory and that the cancelled call returns nothing.